When a session is saved, a counted breakpoint is written to the [Events] section with two spaces between the count switch and the location, for example "break /C:3  main.c:15". The saved line should carry a single space, "break /C:3 main.c:15", so that session files look tidy and consistent.

In sessionevents, each event line starts as "break " or "watch ", may get "/i ", and then, when count is above 1, gets "/C:" plus the count plus a trailing space. The line is then pushed as t + " " + location. The count branch therefore yields a double space. The fix is to drop the trailing space from the count piece and let the final join supply the one separator. I keep the join as it is, because changing it would alter every other event line. A plain break with no switches still reads "break  fact():5:9 ..." with two spaces. "/i " still ends in a space, so a disabled counted break gets "/i /C:3 " and then the location. The line no longer doubles the space after the count, but it keeps it after "/i " alone.

The session test's expected [Events] text needs updating. Entry 1 becomes "break /C:3 main.c:15". Entry 2 keeps its double space, and the dbreak line is unchanged. The test should pin exactly that. I should also check that the session loader still parses both the old and the new forms.